When the table marks an index as damaged, for example because an entry points to a record past the last one, that judgement should last until the index file is replaced by a rebuild. Today a routine header refresh, triggered by another station writing to the index, quietly clears it. After that, writes go through a damaged index again. There is also no cheap way to ask whether a given key and record is in the index.

Today markDamaged just calls setDamaged, and refresh() sets damaged_ back to false every time it rereads the header before running its own sanity checks on root_ and freeHead_. The damage the table found therefore lasts only until the next refresh, which any write by another station can cause. I want a second flag, judged_, that records what the table decided. markDamaged sets it, and refresh starts from damaged_ = judged_ instead of false, so its header checks can still add damage but cannot remove the table's verdict. close() clears judged_. So does reopen(), because a new file descriptor means a new file and the old verdict no longer applies. I have reopen() reset damaged_ too, so the replaced file begins clean and its next refresh judges it from scratch.

I also need contains(cur): under readOp, descend from root_ using lb, and at each page check for an exact entry match with cmpEntry, stopping at a leaf. It is cheaper than position(), which counts as well. The table probably uses it to decide whether a leftover entry needs healing. Tests should cover three things: a marked index stays damaged after another open writes to it, it clears after a rebuild or reopen, and contains answers correctly for both present and absent pairs.